The end-to-end test that checks the sound clock paces the emulator at about fifty frames per second is unreliable on busy hosts. It compares the measured frame rate with a fixed ideal of 50, and it relaxes the check only when underruns are reported. But SDL's dummy audio device often runs a little slow without any dry callbacks, so the test fails even though the emulator follows the device exactly. The test should instead check that the displayed frame rate tracks the pace the device actually keeps, and that this pace is roughly right.

Today the test runs the emulator for 10 seconds with `--speed-log`. It drops the first three per-second readings and averages the rest. It then branches on the "Sound underruns" count. With two or fewer underruns it requires the mean to be within 0.5 of 50. Otherwise it only bounds the mean between 40 and 50.5. The hidden assumption is that the device consumes samples at exactly 11 025 Hz unless it runs dry. On a loaded machine the dummy driver's clock simply runs slow, so the frames slow with it and no underrun appears. The 50 ± 0.5 check then fails for no real fault. Tuning the thresholds would only hide that.

What I want to assert is "the emulator follows the sound clock," so the test needs the sound clock itself. The sounder gets a counter of sample frames the device has taken, silence included, and exposes it. The main form uses that counter to print a "Sound clock: N" line after every speed line but the first when speed logging is on. N is the frames of sound delivered since the previous line, so it covers the same window the speed line counts. The first call only sets the baseline, so there is one fewer clock line than speed lines. The test asserts exactly that pairing before averaging. It skips three fps samples and two clock samples so that both averages cover the same seconds, which keeps the start-up and ring filling out of both.

I raise the run to 16 seconds so the few frames buffered in the ring are small compared with the frames counted. The test then asserts two things: the shown rate is within 0.5 of the device rate, and the device rate is within 2.5 of 11025/221 (about 49.89). The second check still catches a broken clock without tying the test to host load. The sound-output unit test gets the same treatment, measuring against wall time and delivered samples.